The block denoise filter runs its passes over the whole volume (local statistics, padding, final averages) on one thread, so large volumes leave the other threads idle. These passes should be spread over the call's threads. The output must stay bit-identical for every thread count, and the tests should prove it.

Today `filter_with` shares only the block work across the slabs. The passes over the whole volume, such as building the padded copy (currently a `std::vector<float>`, with its zero fill), run on the calling thread. I plan to split each pass into a fixed number of parts, `kMaxWorkers`, that depends only on the volume. Each part writes only its own slices and does not depend on the others, so the bits do not depend on how many threads run them. Below `kSharedPassVoxels` (1 << 17) starting threads costs more than the pass saves, so small volumes stay on the calling thread. `merge` has to learn to add only the slices inside a part's range, so that parts can merge workers' private sums without writing over each other.

The existing SameBitsForEveryThreadCount cases are all small, so they never reach the shared path. I am adding two cases, 64×48×44 and 61×47×46. The second has two odd sizes and takes the other branch of the final boolean params argument. A static_assert guards that the smaller of the two still reaches the threshold, in case someone raises it later.